When the alert sound fails to play, the program silently ignores the failure, so the user never learns why no sound was heard. The failure text should appear in the status line. Separately, startup mixes the single-instance check with starting tracking. Each should be usable and testable on its own, while startup behaves as before.

Today `start()` does everything in one block. It asks `ports_.instanceLock` for the lock, and if another copy holds it, it beeps, sets `anotherCopyRuns_` and returns false. Otherwise it goes on to set the minute scale, poll, load settings, attach the phone book to `poll_` and `selection_`, rebuild the adapter list, and return true. I am splitting this into `takeInstanceLock()`, which returns whether the lock was obtained, and `startTracking()`, which does the rest. `start()` just chains them, so its result and its early return on `HeldByAnother` stay exactly as they are. I prefer this to adding flags to `start()` because it lets the lock check and the tracking setup be driven separately. The ordering note about polling before the dial-up window exists stays inside `startTracking()`.

For the sound, the constructor already wires engine callbacks such as `onTrayPicture` and `onRecordClosed`. I add a matching handler on `alertSound_.onPlayFailed` that passes the text to `engine_.setStatusLine`. The alert sound class probably needs that callback member and needs to call it when playback fails, so that side still needs a look. Tests should pin down three things. A held lock makes `start()` return false, beeps and skips tracking setup. A free lock runs the full setup. A simulated play failure puts its text into the status line.